The online EQ window tests keep their whole setup private: starting the simulated processor, writing link masks into its image, connecting the editor and waiting for the first read to settle, opening a channel's EQ window from the block diagram, picking a band with the keys, typing into edits, and waiting for the processor to match the model. The input channels now use the same EQ window as the outputs, so they need the same online tests. Without sharing, every new suite would copy this setup. It should be shared, accept any image changes, and open any channel's window.

Today the fixture in this file does everything itself. SetUp starts the SimOverTcp processor and builds a factory image from the sim's model. It puts 0x03 into Out 1's link mask and 0x00 into Out 2's, so Out 1 leads both. It loads that image, starts the EditorRig on TCP, waits for the read to settle, and asserts that the model's program equals the processor's. OpenOut1 clicks the Peq block for kOut1 in the diagram and casts the editor to EqWindow. It waits until the window is visible and exposed, then makes it active. ChooseBand steps the cbPeqBand list with arrow keys. ProcessorHoldsTheModel waits up to kLongWaitMs for the two programs to match. TypeInto selects all of an edit's text, types over it and presses Return.

None of this is specific to Out 1 apart from the two link-mask words and the channel number. Input PEQ windows now derive from EqWindow, built from EqWindowSpecOf(Input), where they used to derive from PeqEditorWindow. So the same dynamic_cast and the same helpers should work on an input's window. That makes it the moment to lift the setup into a shared fixture header instead of copying it into an input-side test file.

The shared base will own the processor and the rig and will keep the helpers as they are. It gets two general entry points. The first connects after writing a list of address/word pairs into the factory image. The second opens the EQ window of any channel. I prefer a list of word writes over a callback that edits the image: every current case is just "these words hold these values", and the call site reads as data. Here SetUp shrinks to one connect call with the two link masks, and OpenOut1 becomes a thin call that opens kOut1. Keeping the OpenOut1 name means the test bodies stay as they are.

One thing needs care. The start, settle and program-equality checks are ASSERTs, and they now run inside a helper called from SetUp. The helper should return void, and a fatal failure there has to stop the test, so I will check that the fixture still aborts cleanly if the rig fails to connect. The includes this file only needed for the helpers can go: QComboBox, QLineEdit, QTest, the block diagram, main panel, editor windows, editor rig and sim image. The few it still uses directly stay.

The existing tests in this file are the check. Mouse and key edits, link-group bypass, crossover and reset must still reach the processor and end equal to the model, with nothing in the test bodies changed. After that, an input-channel suite can be built on the same fixture.